Screen reader users get no hint about what to write in the support form fields. The hint text is drawn inside each field while it is empty, but only the field's name is announced, so a non-sighted user misses guidance like what to describe in "What happened?". Every text field in the form should announce its on-screen hint along with its name. Also, a keyboard user who tabs to the "Terms & Privacy" link should be able to press Return to open the terms page, just as Space toggles the control before it.

Today `SupportDialog::configureInput` gives each `juce::TextEditor` a name, a maximum length and a placeholder through `setTextToShowWhenEmpty`. That placeholder is only painted. It never reaches the accessibility handler, so the field exposes a title and no description. The simplest fix is to pass the same placeholder string to `setDescription`, so the hint a sighted user sees is what a screen reader reads after the name. I'd rather not fold the hint into the name. The tests find fields by title ("Reply email", "What happened?"), and a screen reader reading a long combined name is worse than name plus description. One difference is that the description stays after the user types, while the painted hint goes away. That seems acceptable, since the hint still describes what the field is for.

The test should check two things. First, every `editableText` handler in reading order has a non-empty description, which catches any field added later without a hint. Second, it should pin the exact text for "What happened?": "Describe what happened and what you expected." For that I want a small lookup by title and role. If the lookup fails, it should record a failure and return the editor's own handler, so a missing field fails cleanly instead of dereferencing null.

For the link, the focus-order test already reaches the telemetry toggle and flips it with Space. One more Tab should land on "Terms & Privacy" plus the "opens" suffix. Return should then be consumed and open exactly one URL containing "/terms". I'll record the URL through `kelvor::UrlOpener::ScopedHandler` so no browser launches during the test. I still need to check whether the link already acts on Return or needs a key handler.